Test code converts a C-interface diagnostic to the C++ one in two places. One converter drops the expected list; both ignore the newer fields: expecting, code, incomplete and rule. Golden comparisons through the C interface should check the whole diagnostic, so one complete conversion is wanted.

This test file keeps its own from_c in an anonymous namespace. It copies offset, length, line, column, found, expected and message from a tessel_diagnostic. Another test builds a tessel::Diagnostic inline from the C struct and leaves expected empty. The diagnostic now also carries expecting, code, incomplete and rule, and diagnostic_text is about to print them. Both converters would then silently lose fields, and comparisons through the C interface would differ from the C++ path for the wrong reason.

I could extend this local copy and fix the other caller separately. I would rather delete it and move a single from_c into the shared golden helpers, declared next to diagnostic_text. That header then needs translate_c.h. This file's c_diagnostic then uses the shared version. One edge case: incomplete is an integer on the C side, so it must become c.incomplete != 0. A golden test should pin the expecting list, code, incomplete and rule through both paths.